The distance-joint symbol is a line broken at its middle by a gap between two bars across it. Its geometry is worked out separately in three places: the batched debug draw, the primitive-by-primitive reference draw used by the view tests, and the other renderer with its own DistanceSymbol branch. Each copy repeats the same gap and bar proportions and vector maths, so a tweak to one can silently leave the others behind. I want one shared definition of the symbol's shape that every renderer and the test reference use.

Right now DebugDraw::DrawSegment's DistanceSymbol case computes the symbol inline. It takes a gap of 0.07 × width and bars of 0.16 × width. It finds the unit direction u and the unit normal n, then takes the gap start s at the midpoint minus half the gap along u, and e one gap further on. It hands eight endpoints to batches.addLines: p1–s, the bar through s, the bar through e, and e–p2. The test's immediate-mode reference feeds the same eight points to GL_LINES, and the other renderer draws the same four segments with line() calls. The arithmetic is repeated three times.

I'll make it a free function, declared in the DebugDraw header next to the arrow helper, that returns std::array<b2Vec2, 8> in that order. A fixed-size array fits well. The batch code can pass .data() with a count of 8. The GL reference can range-for over it. The line()-based renderer can step through it by pairs with k += 2. I'm keeping it a free function rather than a DebugDraw member because the other renderers aren't DebugDraw and shouldn't depend on it. The header needs <array>. The points drawn at p1 and p2 stay in each caller, since their sizes differ between renderers. If p1 equals p2, the zero vectors behave as they already do, because the function only moves the same formula.

The tests that compare gathered and primitive-by-primitive drawing repeat their setup too. I'll pull the reference-then-gathered frame capture into a small fixture helper that returns a pair, which needs <utility>. The pixel-equality check on the joints test then confirms that the gathered and primitive-by-primitive draws still agree, though both now take their geometry from the shared function.